When the window renders the graph, it reads the "Use Test Date Instead of Number" switch by searching its children for the widget named "UseTestDate". If that search finds nothing, it quietly assumes the switch is on. The fire pump page owns that switch, so the page should answer this question itself. That way a renamed or moved widget cannot change the graph's test labels without anyone noticing.

Right now, BuildAssemblyGroup makes the UseTestDate switch as a local. It sets the switch checked, hides it along with the reference pump list, and places it in the grid. After that the page forgets it. The main window's RenderGraph then finds the switch with findChild<QCheckBox*>("UseTestDate") and treats a null result as true. This ties the window to an object name and to the widget tree. It also hides mistakes, because a lookup that fails looks the same as a checked box.

My plan is to keep the switch in a FirePumpPage member, useTestDate_, and expose a const UsesTestDate() that returns isChecked(). The header needs a forward declaration of QCheckBox and the new member, which defaults to nullptr. MainWindow needs to hold the page in firePump_ rather than a local in BuildPages, and then call firePump_->UsesTestDate(). That also lets it drop its QCheckBox include. Nothing else about the switch changes: it is still created checked, still hidden, and still at the same grid cell. UsesTestDate dereferences the member, so it is only valid after the group is built, which the constructor probably does. A test should check that a new page reports true, that it reports false after the box is unchecked, and that the graph request follows it.